The main window looks wrong on high-density screens and under dark desktop themes. The waveform plots are drawn at one image pixel per logical column and then scaled up, so on a 2x display they look blocky and soft. Backgrounds are hard-wired white and the trace black, so a dark theme shows glaring white panels, and nothing repaints when the palette changes. The waveform should be drawn at the screen's real resolution in the theme's colours. The menu entries also lack keyboard mnemonics, and "Show filter settings" should get Ctrl+F.

Today TForm18::PaintWave does all the waveform drawing itself. It fills the box with Qt::white and takes the column count from m_taxis->width(), returning early if that count is below two. It asks PlotColumns for min/max per column of the summarised channel, maps each extreme divided by FullScale through the value axis, swaps top and end if they come out inverted, and fills a one-pixel-wide black rectangle per column. TPaintBox backs this with a QImage the size of the widget in logical pixels, filled white. So on a display with a device pixel ratio of 2 every column is stretched across two physical pixels, and the colours ignore the palette entirely.

The cause is in two places. The box's image has to be allocated in device pixels and carry the device pixel ratio, filled with the palette's Base colour. TPaintBox is getting a DeviceSize() helper for that and a palette-change hook so it re-renders. The wave painter then needs to know the device size and ratio so it can compute one column per physical pixel rather than per logical one. Since the image is already cleared to Base before OnPaint runs, the white fill in PaintWave is redundant, and it is wrong in a dark theme, so it goes.

Rather than thread the ratio arithmetic through PaintWave, I move the column loop into a separate PaintWaveColumns in WavePainting.h. It takes the painter, box.DeviceSize(), box.devicePixelRatioF(), the summary channel, the sample rate, the time axis, the value axis and the palette's Text colour. PaintWave keeps only what depends on the form: the channel bounds check and rebuilding m_summary when it no longer matches the document's wav. Pulling the drawing out into a plain function also makes it testable without a TForm18, and FullScale and the PlotColumns include travel with it. The other option was to keep the logical-pixel plot and let Qt smooth the scaling. That keeps the blur I am trying to remove.

Some behaviour has to survive the move. The guard against fewer than two columns must stay, now probably measured in device columns. So must the top/end swap for an inverted axis, the +1 that makes a flat column at least one pixel tall, and the mapping through the time axis's PixelToValue. With a fractional ratio such as 1.25, the qRound in DeviceSize means logical and device widths don't divide evenly. The column-to-time mapping has to divide device x by the ratio consistently, or the trace will drift against the cursor line. That line is now drawn 1/ratio logical pixels wide in LineColor(), which falls back to Highlight.

While I'm in CreateActions I add mnemonics to the action texts and to About, so the menus work from the keyboard. I also give showfilteraction Ctrl+F. Use filter keeps the bare F key, so the two don't collide. Whether Ctrl+F is bound anywhere else still needs a look. The axis widgets and TResponsePlot get the same palette and thin-line treatment so the whole window agrees in a dark theme.

A test should call PaintWaveColumns on an image with a ratio of 2. It should check that adjacent device columns can differ, that untouched pixels keep the Base fill, and that the trace uses the given ink colour. A full-scale sample should reach the axis extremes, and a silent channel should still draw a one-pixel line. A second check should confirm that a palette change makes TPaintBox render again with the new Base colour.